The scan test under a small descriptor budget checks that the tree comes out right and that nothing fails. It does not check that every descriptor the scanner opens is closed again. A leak there could pass unnoticed and later exhaust descriptors on large trees. The test should catch it.

The test sets a descriptor budget with TScan2::SetDescriptorBudget and resets it to -1 through a scope guard. It then runs TScanRun::Scan on the prepared tree, checks for a top node and no failures, and walks the result against Expected. Under a tight budget the scanner probably has to close directories and reopen them, and nothing checks that those reopened handles are released. A descriptor left open on some path would keep the tree correct, so the test would still pass.

The simplest check I can make from inside the process is to count entries in /proc/self/fd just before the scan and again right after it, then compare the two counts. The listing needs QDir::System because those entries are symlinks. The count is taken after the budget is set and before TScanRun is built, so any descriptors that setup opens are already included. The listing's own open directory handle appears in both counts and cancels out. This depends on Linux /proc. It should pin down that the count returns exactly to its starting value.